Loading a long window of profile readings runs as a single query on one connection, so a window covering many weeks takes as long as one thread takes to walk every row. We want long windows to load faster by reading several parts of the date range at once, one thread each. The database wrapper needs a way to give out extra connections to the same file for this. They must never show stale or wrong data. That means no extra readers inside an uncommitted transaction, and none if the file on disk has been replaced.

Right now a SqliteDb holds one sqlite3 handle plus its path. The move constructor and move assignment carry only m_db and m_path, and close() just releases the handle. LoadProfileWindow reads the full from..to range in one ordered query on that single handle. A sqlite connection can't serve several threads reading at once, so splitting the range by days and running the pieces through ParallelFor needs more handles. The object that owns the main connection is the sensible place to open those handles, keep them for reuse, and close them.

My plan is to add readers(count) to SqliteDb. It opens extra read-only connections (Mode::ReadOnly, Threads::One) to m_path only on first request, stores them in a vector of unique_ptr, and returns up to count raw pointers. Each later call hands back the same objects. Opening a new connection for every window load would cost time on every read, and a separate pool class would have to track lifetime on its own. With the readers owned here, close() clears them before the main handle is closed, and both move operations must now move m_readers as well.

Some cases must give back an empty list so the caller falls back to the one connection. Inside a transaction, another connection wouldn't see rows that aren't committed yet, and inTransaction() already covers that check. While any statement on this connection is still busy stepping (checked with sqlite3_next_stmt and sqlite3_stmt_busy), its read holds the file, and a writer waiting on it could block new readers until both time out. The third case is the file at m_path having been replaced after it was opened. A reader opened by path would then read a different database. To catch this I record st_dev and st_ino in openHandle right after the open succeeds, then stat the path again before opening readers. I also compare each new reader's own recorded device and inode, which covers a swap that happens between the check and the open. A m_inode of zero, meaning no file is known, also yields nothing. If opening a reader throws DbError, I stop and return the readers I have so far, so callers must cope with getting fewer than they asked for. This needs <algorithm> for std::min, and it needs stat, which the existing includes probably already provide but I should check.

The test should check these things. Three readers are returned and each sees the committed row. A second call returns the same pointers. A reader rejects writes. Inside a transaction the call returns empty, and after commit a reader sees the new rows. A statement stepped partway also blocks readers, and readers are available again once that statement is gone. After the file is removed and another renamed into its place, the call returns empty while the main connection still reads the original data.

On the LoadProfileWindow side, a separate test should confirm that a window read in pieces gives the same rows in time order as a single read, including when some pieces hold no readings at all.